Moving a folder's files fails when the source and destination are one file system reached through two different mounts, such as a bind mount. The rename is refused as crossing devices, and today that refusal surfaces as an error, so the move does not happen. The same files move fine across separate volumes, because they are copied there. The wanted outcome is for this case to behave like a move to another volume: the file ends up at the destination and disappears from the source.

In FolderMover::Move, when the two folders look like the same volume, the code tries RenameExclusively between the two directory fds. If both names end up present, it calls ThrowOriginalStays. Any other nonzero error goes to ThrowHostError, with the destination blamed for EEXIST and the source otherwise. On success it records the removal and the addition and returns the byte count. The copy path through CopyForMove only runs for moves that never attempt a rename. A bind mount breaks this. The device numbers match, so the code probably treats it as one volume and tries a rename. The kernel refuses any rename across mount points with EXDEV, and that currently becomes a thrown error. I could try to detect mounts up front, but that means reading mount tables. Treating EXDEV from the rename as "copy instead" is simpler and exact. So I'll restructure the branch: return on success, throw on any error other than EXDEV, and on EXDEV fall through to the existing CopyForMove path. The bothNames check stays ahead of all of this.

The test needs root and a real bind mount, so it skips when geteuid is not 0 or when mount fails. It binds a Real folder onto Bound, moves a.bmp from Bound to B, and expects a count of 1. It turns any FsError into a failure so the unmount still runs. After unmounting, it checks that Real is empty and that B holds the file.